The input reader keeps two copies of the blocking read-and-retry loop: one that refills an emptied buffer and one that appends to it. They handle interrupts, would-block and end of input separately, so a fix to one can miss the other. I want one copy of that logic, with input behaving exactly as it does now.

Today Fill returns true at once when Begin < End and false when Eof is already set. Otherwise it runs its own loop. It calls read on STDIN_FILENO into the whole Buffer and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll and tries again. On a good read it sets Begin to 0 and End to the count, and on anything else it sets Eof. FillMore does the same job, except that it appends after End and waits for at least one byte. Refilling an empty buffer is just appending to a buffer whose Begin and End are both 0. So I keep Fill's two early returns, set Begin = End = 0, and call FillMore. I define Fill after FillMore so it needs no forward declaration.

I still need to check that FillMore reads into Buffer + End with room for the remaining bytes, and that it handles EINTR and would-block the same way Fill's loop did. If so, a refill still gets the whole buffer and nonblocking stdin still waits in poll instead of reaching end of input. The game-reset code shared by "new" and UCI "position" is being folded into a single function in the same way. A test should feed piped input in small chunks, including an empty read at the end. It should check that words split across reads come through intact, and that Fill returns false after end of input and keeps returning false.